Large notebooks are slow. Each edit to a note's title or text makes the search index hunt through all of its rows for that note. Building the note list reads every note's full body just to show a short preview. Finding notes by their primary collection scans the notes table. The organization pass cannot tell whether anything changed since it last ran, so it always redoes everything. I want notebooks with many notes to stay fast for editing, listing and organizing. Existing notebooks must upgrade in place, and every live note must stay searchable.

Right now the schema stops at five migrations. The search index comes from the second migration. Its update and delete triggers find a note's row with `note_id = OLD.id`, and `note_id` is an UNINDEXED column of the fts5 table, so each update scans the whole index. That makes the first organization pass quadratic: it gives every note its title. The benchmark works around this by dropping `notes_fts_after_update`, running the backfill and reindexing by hand. A workaround in the benchmark does nothing for real users, so the schema itself has to change.

The fix I prefer is to key the index by the note's own rowid. The fts row then gets the same rowid as the note, and the triggers delete with `rowid = OLD.rowid`, which is a direct lookup. I could add a separate mapping table from note id to fts rowid, but that is one more thing to keep in sync. The rowid is already there. The catch is that the key only holds while a note's rowid never moves. Note rows are never removed, and I am counting on the rowid of a table with indexes surviving VACUUM. I'll record that assumption in the migration comment and confirm it before relying on it. The migration drops the old triggers and table, recreates `notes_fts` with the same tokenizer, and refills it from notes whose status is not 'deleted'. The update trigger keeps its `UPDATE OF title, content_plain, status` column list. It also gets a WHEN clause, so it only fires when the title or plain text actually changes or the note moves across the deleted boundary.

For listing, I'll add a `note_excerpts` table keyed by note rowid. It holds the plain text with leading spaces, CR and LF trimmed, cut to 160 characters, with remaining line breaks turned into spaces. It is filled once during the migration and kept current by insert, update and delete triggers. I'll also add an index covering the columns the list reads: updated_at descending, status, id, title, last_opened_at and primary_collection_id. With that, listing touches no bodies at all. A separate index on (primary_collection_id, status) covers lookups by collection. The code that builds the list still has to be pointed at the excerpt table, and I need to check it.

For the organization pass, I'll add a one-row `organization_state` table, held to a single row by `CHECK (id = 1)`. It stores a `change_token` drawn from random(), plus `organized_token` and `organized_by`. Triggers replace the token on every write to rows the pass reads, whoever does the writing. That covers inserts and deletes on notes, links, note_tags, tags and collections. For updates on notes, tags and collections, the triggers are limited to the columns the pass depends on, so that a change like setting a collection's `user_name` does not invalidate the pass. That comes to 15 triggers. A random token is simpler than a counter, and since every write replaces it, the pass just compares it with the value it stored after its own run.

Alongside this, the organization writer moves into the db layer as `db::backfill_organization`, and its callers need new includes. The benchmark should detect the scanning trigger by its SQL and only apply its workaround when it finds that trigger, so it can still build version-5 notebooks for comparison. The existing tests that count migrations go from five to six.

The tests should check the following. A fresh database lists all six migrations. Exactly the two search triggers and the excerpt delete trigger refer to `OLD.rowid`. There are 15 `organization_%` triggers. Upgrading a database written with five migrations, holding both live and deleted notes, rebuilds the index by rowid and leaves every live note searchable while deleted notes stay out. Status changes keep both the index and the excerpts in line.